The rule for when the Cycles control in the calculation parameters dialog is enabled is written inline in the gelmar dialog. The sibling novelk application has its own calculation parameters dialog, so the two programs can drift apart. Both programs should share one definition of this rule so they behave identically.

Today CCalcParamDlg::OnUpdateCycles enables the control when the model has radiating colours and the non-linear button is checked, or when it has rule colours and the CEN-yes button is checked. The condition sits inline in the UI handler. The project is already moving shared behaviour into common (language items, splash handling), and novelk has a CalcParamDlg of its own. I will pull the boolean rule into a pure function in common core's CalcParamRules, with signature CycleControlsEnabled(radiating, nonLinear, ruleColours, cen). The dialog will pass it the four facts it already gathers.

I'm keeping the model queries in the caller rather than passing the model. That way the rule stays free of either program's model types and can be tested without MFC. The novelk dialog probably should call the same function, and I still need to check that. A test should pin down the truth table. The control is enabled only for radiating plus non-linear, or for rule colours plus CEN. Every other combination, including radiating plus CEN alone, leaves it disabled.